The header comment for the due/overdue report is ambiguous about a bump interval of 0. It says such an interval means nothing is due, which suggests a serial that was never bump-tested but has interval 0 is never due. The wanted, documented rule is that interval 0 only suppresses a due date after a counted bump record, and a serial with no counted record is always due now.

The comment currently says the next bump test is the last counted bump record's time plus mBumpInterval, that a record without configuration borrows the interval from the latest configuration recorded for that serial by any job, and that "an interval of 0 means none is due." Read literally, that last sentence covers the case with no counted record too, which contradicts the very next sentence, where a serial with no such record is due now. A reader cannot tell which rule wins for a never-bump-tested serial whose intervals are all 0.

I am rewording the comment so that 0 means nothing is due after a counted record, and so that having no counted record makes the serial due now whatever its intervals are, 0 included. The rest of the description (due as the earlier of the two dates, unlisted when neither is due, the overdue definition) stays as is. I still need to check that the implementation actually puts a serial with only zero-interval configurations and no counted bump at the query time. A test should pin exactly that case, and also that a counted bump under interval 0 yields no bump due date.